Code outside the pile module still works directly on the three-digit text layout of a pile. Counting the real cards in a pile, with empty slots "000" not counted, lives in the scoring code. Other code also computes element offsets by hand. Knowledge of how a pile is written should sit with the other pile-text helpers, so that scoring, moves and deals share one definition.

Today `countCards` sits next to `tableScore` in the scoring file. It steps through the pile three characters at a time and stops before any trailing partial element. It counts an element only when all three characters are digits and they are not all zero. Non-digits become unsigned values above 9 and fail the `<= 9` test, so malformed elements are skipped rather than parsed. This is the kind of pile-text knowledge that `cardDigits` and `findCard` already hold in the pile module. I'm moving the function there unchanged and declaring it in the pile header beside `findCard`, with a note that empty slots are not counted. I'm not rewriting it through `cardAt`, because it runs on every move and is meant to look at the digits without reading them as numbers.

In the same pass I'm giving pile editing named helpers in the header: erase, insert, replace, leave a gap, keep the bottom, drop the top, append elements. Then I'm switching `moveCards`, `takeCardsBack`, `moveTops`, the dealing code and `fillMoves` away from raw `* 3` offsets. Scoring callers of `countCards` probably need the pile header included. A test should pin down the following:
- "" gives 0.
- "000017" gives 1.
- A trailing fragment or a non-digit element is ignored.
- Moves followed by undo restore the piles exactly.